Tests that need a loopback port where nothing listens get it through the push test server's static `closedPort()`. That static only forwards to a free helper in the test support code. Tests should use that helper directly, and the push server should stop offering a port that has nothing to do with it.

Today `PushTestServer::closedPort()` is a static member whose whole body returns `testsupport::closedPort()`. That helper lives in the support code's ClosedPort header, which only the server's own source file includes. Callers reach the closed port through the push server's type. These include the report tests, the session tests, the TCP socket test and the standalone server tool. Some of them, such as the refused-primary check in the report tests, only need an address that refuses connections and want nothing from the push server. I plan to drop the forwarding static along with the include that only it used. Each caller will include ClosedPort directly and call the free function. This is cleaner than keeping the static as an alias.

Every caller has to change at the same time, or the build breaks. The header declaration of the static probably needs to go too, and I still need to check that. The server's own test keeps asserting that the closed port differs from the listening port. Nothing about the port's value or behaviour should change, so the existing tests (the refused-primary backup path, the refused TCP setup, and the lookup rounds over closed addresses) are what cover it.